A screenshot's temporary part file can be lost to a concurrent sweep. The writer creates the file and only afterwards tries to lock it, and it never checks whether that lock succeeded. A sweep that finds the new, still empty file in between can lock it, take it for a leftover and remove it, while the writer keeps writing into a file that no longer has a name. Part files should be created so that a sweep never removes one a writer still owns. The same lock-marked-file handling elsewhere, in tag rebuild marks and stage marks, should behave the same way.

Today PartFile loops over random names of the form kPartPrefix, a base-36 number, then kPartSuffix. For each name it opens with O_CREAT | O_EXCL | O_NOFOLLOW, and when it gets a descriptor it calls flock with LOCK_EX | LOCK_NB and ignores the result. It keeps the folder descriptor it was given, and its comment says that folder outlives it. The destructor unlinks the name unless keep() was called, and it does this without checking that the name still belongs to the file it holds. sweepParts lists the folder and calls the afterFolderListed seam. For each part-named file it opens without following links, requires a regular file, takes the lock without blocking, checks by device and inode that the name still points to that file, and then unlinks it.

The problem is the window between open and flock in the writer. A sweep running at that moment sees an unlocked regular file with a part name, locks it first, and removes it. The writer's flock then fails, which nobody notices. The fsync succeeds, and the picture is written into an unlinked inode. The tag rebuild's BuildMark narrows the same window by writing its text only after locking, and the sweep there ignores marks without text. The stage sweep has its own copy of the logic again. Three hand-written versions of "a file that marks itself by its lock" are drifting apart, so I am putting them into one shared helper instead of patching PartFile alone.

The helper's make() creates the file exclusively, takes a duplicate of the folder descriptor so it no longer depends on the caller keeping the folder open, and tries the lock, retrying on EINTR. If the lock is refused with EWOULDBLOCK, a sweep already holds the new file. In that case make() unlinks it, checking first that it is the same file, and reports EEXIST. PartFile's loop treats that exactly like a name collision and tries another name, still within its 100 attempts. Any other failure stops the loop, as before. Removal goes through the same identity check, so a file that took the name afterwards is never touched. PartFile is left with only a mark and the kept flag. write() uses the mark's descriptor, and name() and isOpen() come from it.

The sweep side becomes a MarkSweep given two things: a predicate for part names and the listed callback that still fires the afterFolderListed seam. The checks it needs are the ones the old loop made inline. There is a no-follow open, a regular file only, a free lock and the same-file check before unlinking. Part files carry no text, so the text comparison that tag marks use does not apply to them. I still need to confirm that run() lists the whole folder regardless of the descriptor's offset, because namesIn in the stage code now relies on listFolder for exactly that.

Some edge cases stay as they are. A part name that is a symlink, directory or device is left alone. A part that is locked by a live writer is left alone. A kept part is not removed by the destructor, and it is then renamed into place by its caller. If the lock fails for a reason other than EWOULDBLOCK, the mark is still kept but unlocked. I am not changing that behaviour here, but it deserves a look.

Tests should use the afterFolderListed seam to create a part file between the listing and the removal. The sweep must leave a locked part in place, and it must remove an unlocked one whose writer is gone. A test should also hold the lock on a freshly made part from outside, as a sweep would, and check that the writer moves on to a fresh name and the screenshot still lands. Finally, a non-regular entry or a link with a part name must survive a sweep.